Two tests in the about-window test suite each set up the same starting state by hand: open the about window, then put the user back in the main window so the about window stays open behind it. The copies have drifted apart. One raises the main window and the other does not, so the precondition is not the same in both. The setup should read as one clear "given" step that is identical in every test that needs it. It should also fail the test cleanly when the window system will not follow.

Right now returningFocusReadsTheSplashAgain and aboutBringsTheWindowInFrontOfTheMainWindow both do the same thing by hand. They click About, wait for the about window to become active, call activateWindow on the main window, and wait for the main window to become active. Only the second test also calls raise() on the main window. So the "about window open behind the main window" precondition means different things in the two tests. In the first one, the about window may in fact still be stacked in front, even though the main window has focus. The GIVEN comment claims something the code does not fully guarantee.

I'll pull this setup into one free function next to clickAbout and clickClose. It takes the Running fixture and returns a bool, so each test can wrap the call in QVERIFY. I'm not putting the QVERIFYs inside the function because QVERIFY only works in a function that returns void, and this function returns a bool. Returning false as soon as qWaitForWindowActive on the about window fails keeps the same early-failure behaviour as before. The final wait on fixture.main becomes the return value. The function always does both activateWindow and raise, so both tests get the stronger state.

In each test, the frmabt reference is now taken from fixture.program.about() after the setup call instead of before. That is fine because the window exists once the click has happened. The first test now also raises the main window. That should not affect what it checks: the splash caption reread when focus returns. Both tests still need to pass, and the comment above the function should say that it returns false when the window system does not follow.